Starting the flight status web server reports failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway string just to call it, and they can forget to read it. Starting it should return one value that carries either success or the reason it cannot listen, with "address in use" still recognisable. The same should hold through the station and main window layers.

Today `FlightStatusServer::Start(std::string& errorMessage)` returns false and fills the string when it cannot run. The socket helpers `OpenListenSocketOn` and `OpenListenSocket` use the same style, returning -1 with the message written through a reference. `Station::StartWebService` and `MainWindow::StartWebServer` only pass the string reference on, while the tests and the benchmark declare a local `error` string only to satisfy the signature. The project has a `Result` type, so I use `Result<void>` for Start and `Result<int>` for the helpers. Success and failure then travel together, and the `fail` lambda in `OpenListenSocket` no longer has to capture anything by reference.

The texts should stay exactly as they are: `kAddressInUseMessage` on EADDRINUSE, "Could not bind socket. " plus strerror otherwise, the "is no IP address" case, and the invalid-port message. An early return when the daemon already runs should be Ok. `Station` must still reset `webService_` on failure and pass the result on. Tests should keep asserting that Start succeeds, printing `started.message` when it does not. A test that binds a port already in use should still see `kAddressInUseMessage`.